When I open the font chooser from the reading settings, it does not land on the style of the font I am using. For a family with several styles, such as one whose regular face is called "Book", the dialog picks the first style listed, often a light or thin one. If I just press OK, my font silently changes weight. The dialog should start on the style that matches the current font's weight and slant, so confirming it keeps the font as it is.

ChooseFont passes text_font_ straight to QFontDialog::getFont with the MonospacedFonts option. That font usually carries a family, weight and italic flag but no style name. The dialog looks up its initial selection by style string, so with no name to match it probably falls back to the first style in the family's list. Accepting then returns that style, which may be lighter or heavier than the one in use.

I'll fill in the style name before opening the dialog. For the font's family, I go through QFontDatabase::styles, build each style with QFontDatabase::font at an arbitrary size, skip styles whose slant differs from the current font's, and keep the one whose weight is closest by absolute difference. Comparing style() rather than italic() keeps oblique apart from italic; an oblique style is counted as not italic. On a tie in distance, the first style listed wins, because only a strictly smaller distance replaces it. If no style has a matching slant, or the family is unknown, the font goes through unchanged. I do this only on the copy handed to the dialog, so text_font_ and the result passed to SetTextFont stay as they are. This needs includes for QFontDatabase and cstdlib (for std::abs).

A test should use a family whose styles include a light face listed before the regular one. It should check that a regular-weight font comes back with the regular style's name, and that an italic font resolves to an italic style. It should also check that a family with no matching slant returns the font unchanged.